The Gemini CLI adapter treats the newest chat of the repository as the current session. GEMINI_CLI=1 names no session, so a commit made outside any live Gemini session can get an old chat's id and telemetry. Gemini should use the same rule Claude Code uses for its bare marker: name a session only when one is clearly live, and otherwise record gemini-cli alone. Gemini should also report how strong each of its claims on a commit is, so that proof found by another harness outranks a weaker claim from Gemini.

Today get_session_id on GeminiCliAdapter returns the newest chat whose project is repo_root. The GEMINI_CLI=1 marker is bare, so nothing ties that chat to the process actually committing, and a stale chat ends up in the record with its session and telemetry. I want the Claude Code bare-marker rule here. If exactly one chat of the repository was written in the last LIVE_SESSION_SECONDS, that is the session. If several were, the session is the one chat left waiting on a `git commit` call, if there is exactly one. Otherwise there is no session, and the record names gemini-cli with no session or telemetry. The Codex side gets the same fallback, and Codex can also say which session its marker names. Gemini probably keeps the base marker_session_id, which returns nullopt, because its marker names nothing. I'll rewrite the class comment and the get_session_id comment so they state this rule.

For commits, the contract now separates proof from timing claims. The base commit_claims turns sessions_mentioning's answer into timing claims, the weakest kind, which would hide Gemini's proof. So I override commit_claims in GeminiCliAdapter to report proof and timing separately. Tests should cover these cases. A single recent chat is chosen. An old chat alone gives nullopt. Two live chats with one pending `git commit` picks that one, and two live chats with no such call gives none. An output line such as "[main abc1234]" yields a proof claim, while a `git commit` call with no result yields a timing claim.